The offline benchmark's timing of four curve renders no longer measures drawing, because a curve now keeps its image when nothing about it has changed. Each timed round should do real drawing, and the curves should keep their usual look afterwards for the measurements that follow.

Right now the loop that fills fourRenders calls render() on the four curves 200 times without changing anything between rounds. Since a curve keeps an image that would come out the same, every round after the first probably skips the drawing. The benchmark would then report the cost of an early return, not of a render. I need something about each curve to differ from one round to the next. The fill alpha already sets the base look: 0.5 for curve 0 and 0.1 for the rest. Toggling it by 0.01 on every other round, based on i % 2, makes each round differ from the one before. The step is meant to be large enough to count as a new alpha level, so every render draws. I could make the curves throw away their kept image instead, but that would need a hook only the benchmark uses. Changing a real property tests the path the program actually takes.

I set the alpha before the QElapsedTimer starts, so only the renders are timed. After the loop I set every curve back to its base alpha and render it once. That way the online measurements that follow start from the normal look, whatever the final round's parity was. It would be worth checking that the render counter rises by four per timed round. That would confirm the timing reflects drawing and not skipped work.